Three dialog tests each define their own list of the ways a user presses OK while another control has the focus: Enter, keypad Enter, Alt+O and a click. These are the axis dialog, 3D options and tree options tests. The copies can drift apart, and a new dialog test has to copy the list again. The list should live once in the shared test helpers, so every dialog is checked the same way.

Today each test builds a local array of named lambdas that take the concrete dialog type, such as TbmAxisDlg, TMod3dOF or TTreeOF. Each lambda then calls KeyOnWindow or ClickOnWindow. The dialog object is passed only so the lambda can reach the window or the OK button. The lists are otherwise the same, so the duplication is easy to remove if the press takes the OK button as a plat::Control. KeyOnWindow sends the key to the control's window, so a key aimed at the button still lands in the dialog. ClickOnWindow needs the button anyway. That lets one helper in the platform_test header return a vector of name and std::function pairs, with no template over the dialog type.

The axis test adds its own "Space on OK" case, which needs OK focused and carries a typed flag. So it should copy the shared ways into its Way struct and append that case there, rather than have the shared list grow a flag. I need to include functional and vector in the header. A test should keep showing one box for each way, with the trace name unchanged.